When I double-click a build diagnostic whose file cannot be opened, the message box only says "File not found". It should also name the file that was missing, so I can tell which path the compiler reported and why the jump failed.

Right now, double-clicking a status-list line whose diagnostic points at a file that cannot be opened, such as Gone.java in the work directory, shows a box reading just "File not found". The current editor stays on the existing page, the caret stays on line 2, and nothing is selected. Because the message carries no path, it tells the user nothing about which file was looked for. The path is already known at that point, since it comes from the diagnostic's TLinInfo, so the message should include it.

I'll put the full path in the text, quoted with a backtick before it and an apostrophe after it, giving "File not found: `<path>'". The quotes make leading or trailing spaces visible. The code that builds this message probably lives in the build or editor form, and I still need to find it. The test should expect exactly this string, built from work.File("Gone.java"), and should keep checking that the page, caret and selection are left alone.